Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would not produce. So any formatting check fails, and any later edit to these files pulls in unrelated whitespace churn that makes reviews noisy. I want these files to match what the formatter produces, including the routine-replacement step table and the server-liveness assertion in the routine tests. Nothing should change in behaviour, and no test should check anything new or different.

In the test that replaces a routine and calls it again, the steps table packs each entry onto one to four lines. The name and body go first, and the remaining fields (the bound value, whether the call should succeed, the expected first and second results, and the stored rows) are squeezed onto whatever room is left. The "back" entry has a body string that runs past the column limit on its own. Further down, in ModesSwitchedWhileCalling, the ASSERT_EQ that checks the server still answers "SELECT 1" is one over-long line with its streamed message attached. None of this is wrong at run time, but it is not what the formatter emits, so a format check flags the file.

The same mismatch appears in several other files, including the LOB trace expectation, the statement runner, the OCI array benchmark and the routine-variable column code. I am fixing those the same way, so the whole tree passes the check together rather than file by file.

I will apply the formatter's own layout rather than hand-tune a compact one. When a braced entry does not fit, the formatter puts every field on its own line. That makes the table much longer, but it is what the tool produces and will keep producing. The obvious alternative is to fence the table with formatter-off markers and keep the dense layout. I do not want that, because the table would then drift again silently and anyone adding a step would have to match a hand style. The assertion's streamed message simply moves to a continuation line.

The one place that needs care is the "back" body. It has to become two adjacent string literals, and the join must keep the exact SQL text. The space after "|| a;" stays in the first literal and "END;" starts the second, so the concatenated body is byte-for-byte the same. The same goes for the other literal splits I touch: every adjacent pair must join to the original string, or the trace comparisons and routine bodies would quietly change. The field order in each step must stay the same, since Step is filled by position.

No test should change in what it asserts. The proof is that the existing suite passes as before, especially the routine-replacement steps, the LOB trace expectation and ModesSwitchedWhileCalling. Running the formatter over the touched files afterwards should then leave nothing to change.